When a picture is frozen, animations driven by scrolling (animation-timeline: scroll() or view()) are paused today. Pausing them is not needed and is the wrong treatment. They have no end in time, so nothing about them should be finished or stopped. They should be left where the page's top puts them and respond only to scrolling.

The motion script walks document.getAnimations() and skips anything not running. For an animation whose timeline is not a DocumentTimeline, it calls a.pause() and moves on. The comment explains this as holding the animation where the page's top puts it, because drawing lays the page out in a window as tall as the page and such an animation would lose its effect. Pausing is the wrong tool, though. A scroll-driven animation has no end in time, so it can never run on forever and needs no stopping. It moves only with scrolling, which is already stable, so leaving it alone gives the same position. I will just continue past it, neither finishing nor pausing it, and rewrite the comment to match.

The library-page test for things that move for ever now waits 700ms so the carousel leaves its first slide before being stopped. It takes options through CaptureFiveTimes and expects notes_ to hold exactly the single "the page moves for ever; stopped at their start…" note. Tests should pin down that a scroll-driven animation is not counted in that note and still renders the same across repeated captures.